Two problems with message boxes and the save dialog. First, a confirmation whose OK destroys something still makes OK the default, so pressing Return carries out the destructive action; such questions need Cancel as the default. Second, the save dialog adds the default extension only when the typed name has no extension at all. So "report.v2" comes back without ".pdf", and the replace-file question is asked about the wrong name.

Today MakeMessageBox reads the button bits and the icon bits from the flags. For any OK/Cancel confirmation it always calls setDefaultButton(QMessageBox::Ok). I want a separate bit that callers can OR into a confirmation, above the icon mask (0x70), so that it can't collide with the buttons or the icon. I'll use 256. When the bit is set, Cancel becomes the default; without it nothing changes, and OK stays the default. I won't add another combined preset, because the flag has to work with whichever icon the caller picks. The message-box test should give each case the expected default button: none for OK-only boxes, Ok for plain confirmations, and Cancel for the question with the new bit.

For the save dialog, Qt's own default-suffix handling only fills in a name that has no extension. So I'll subclass QFileDialog and override accept. If exactly one file is selected, a default suffix is set, and the name is not a folder and does not already end in the suffix (case ignored), I append the suffix and then let Qt's accept ask about replacing the file. A typed folder name still opens that folder. One catch: selectFile won't update the name field while it has focus, which it does when Return was pressed in it. So I clear the focus first and give it back if the dialog is still open, meaning the user answered No. The header comment needs rewording to describe this.